The DLT and LTO command-line print paths and the journal window's reprint each carry their own copy of the same run plumbing: opening the output, reserving journal serials, watching progress, handling a stop, finishing delivery, and reporting the result. The copies have already drifted. A DLT job sent to a printer is forced to 600 dpi, while LTO uses the printer's own resolution. I want one shared way to print a label run, used by DLT, LTO, calibration pages and reprints, so all of them open, journal, stop and report the same way. DLT printer jobs should print at the printer's resolution, and --dpi should apply only to file output.

Today `RunPrint` for DLT does everything inline. `CheckDlt` validates the options and fills a prepared `THeadlessHost`. A calibration page is handed to a local `RunCalibrationPage`. Otherwise it checks `SheetResolutionRefusal`, refreshes the preview and picks a layout. Then it builds `TSheetOptions`, derives `TPageSerials` through `DltPageSerials`, and fills a `journal::TJobRequest`. After that it opens the output with a dpi of `o.dpi`, or 300 for trace and 600 for anything else. It reserves, wraps the job in `TWatchedJob`, prints sheets, delivers, and catches `EJobStopped` and general exceptions, ending the journal entry as cancelled or failed. The LTO runner repeats nearly all of this with its own `OutputDpi`, which returns 0 for printers. The journal window repeats it a third time with a hand-built host and a lambda.

That 600 versus 0 difference for printers is the visible symptom. The cause is that each family owns its own copy of the run loop. Fixing the dpi line alone would leave the three copies free to drift again in messages, exit codes and journal outcomes. So I am moving the loop into a single routine that takes an abstract label run: something that knows its page options, its first serial, and how to draw a page. The output, journal and stop handling then live in one place.

For DLT, that means a function that turns `TPrintOptions` into a DLT label run. It prepares the host and runs `CheckSequence`. It builds a `THeadlessChoice` from the media mode, the serial, the colour flag, and `o.rotated` (falling back to the media setup's `rotatedSequence.checked`). It copies the host's colour table and fills the sheet options as before: outlines, `DltRunSheets`, start label, count. Option checking no longer needs to hand back a prepared host, so it becomes a plain options check. `RunPrint` then keeps only the CLI-specific parts. It prints the error line, keeping the capitalised sequence caption. It clears dpi for printer output. It checks the dpi refusal when a dpi was given. It refuses early when a journal is in use and the serials from the first one cannot be recorded. The calibration page becomes just another run: no journal, not stoppable. The factory type and the run options become the shared ones, and the journal-target and output-kind helpers probably move behind the shared routine.

The edge cases come from ordering. The unrecordable-serials refusal must still happen before any output is opened, as it does now. The calibration page must keep skipping the dpi refusal, because it returns before that check. Printer output must ignore `--dpi` entirely, while trace and PDF keep their 300 and 600 defaults. I still need to confirm the shared routine or the factory applies those defaults. Progress reporting via `o.progress` has to reach the shared routine through the run options; that needs a look.

The LTO runner has to make the same move, keeping its page-size check for the calibration page. The journal window's reprint has to build runs the same way instead of its own host-and-lambda code. Its start-label range can then come from the DLT template's labels per page rather than `kLabelsPerSheet`.

Tests should pin several things for the DLT printer path: the factory is opened with dpi 0 even when `--dpi` is passed, and trace and PDF keep 300 and 600 by default. The "Printed N sheet(s) from X to/on target" messages and the calibration-page messages should be unchanged. A journal conflict should still give `kExitJournalRefused`. A stop should return `EJobStopped`'s exit status and record the job as cancelled. A failure should exit 1 and record it as failed. The unrecordable-serial refusal should leave no output behind.